Several one-line function bodies and one-line if statements in the workbench application code and the hotkey registration code do not follow the project's formatting style. The trailing handler macros after function-try-blocks also sit on the same line as the closing brace. The code should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean and consistent.

At present `WorkbenchAddIn::ProgId`, `WorkbenchApp::Register`, `WorkbenchApp::Unregister`, and in the hotkey code `GetHotKeyPlatform`, `SetHotKeyPlatform` and `HotKeysRegistered` each put the whole body on the signature line. The `dynamic_cast<IdeWindow*>` check in `ForegroundInstanceKey` and the `key.Defined()` check in `RegisterHotKeys` put the statement on the same line as the if. Probably the formatter configuration now rejects short functions and short if statements on a single line, so these spots show up as noise whenever the formatter runs. The plan is purely mechanical: split each body onto its own lines. I keep the control flow exactly as it is. I leave early-return guards such as `if (registered) return;` alone here, since those are not being changed.

One subtle spot is the function-try-blocks. The formatter moves `QV_PASS_UP(...)` onto its own line after the closing brace. I need to confirm this still parses as the handler clause after the try block, which it should, because the macro probably expands to a catch clause. A full build is the real test. No behaviour changes, so the existing hotkey and foreground-window tests passing unchanged is what should hold. It is also worth re-running the formatter to confirm it reports nothing further.